Changing a story's page count currently rewrites where every scene card is stored: each card's saved left and top are moved to wherever its fractions put it on the board as it is now. The place a writer put a card, on a board of whatever size it had then, is lost. Repaging should still read each card's page from where it shows on the board, but should leave the card's stored place alone. Card placement should also work from the board's sections rather than the whole story, and the board's width and height should be set together.

NewPageCountRepagesEveryCard gives each card a new horizontal fraction and a vertical fraction of 0.3, saves it, calls setPageCount(90), and then expects the stored positionLeft and positionTop to equal cardOrigin(story, card). That asserts the very behaviour I want gone: repaging snaps the stored place onto the shown one. The placement code is moving to take a const BoardSections& instead of Screenplaydb, and pageAndBar now clamps against the sections' own page count. So the helper should be called as cardOrigin(story.boardSections(), card), and the test should say that the stored point stays where the card was put.

I record each card's stored point after its save in a map keyed by sceneCardID, which needs <map>. After repaging I first ASSERT_NE that recorded point against the shown origin. Without that guard, a card whose fractions happen to land on its old stored point would let the test pass whether or not repaging rewrote it. Then I EXPECT_EQ the current stored point to equal the recorded one. The page checks that follow stay as they are. They read the page from where the card shows, with the stated row split for 90 pages.

The transaction test, which checks that the row and every card are written together or not at all, calls setBoardWidth(1700). Width and height are becoming one setter. BoardView::configureTheBoard no longer saves a widened or heightened board; it just works out the size it shows with, from leastBoardWidth and leastBoardHeight. So I call setBoardSize(1700, story.boardHeight()), which changes only the width, as before. The FinalDraft conversion test's expectations on card spacing change alongside this, and that test still needs a look.